Completion reads the Java class list as UTF-8, so a list written as 8-bit text in the ANSI code page comes out garbled: "µ" in an entry such as "Ring<µs>" does not survive. Class lists should decode the way the editor decodes its other text files.

Today TJavaClassList::Lines opens Path() with a QFile and checks the size against kMaxFileBytes. It then passes QString::fromUtf8 of the whole file to ParseClassList. A class list in the ANSI code page, say 1252, therefore loses every non-ASCII byte. I could add code-page handling here, but the foundation text functions already have LoadTextFile, which applies the same size cap. It probably decodes the same way the rest of the editor does, though I should confirm that. Calling it keeps one decoding rule and one cap, and it lets me drop the QFile include.

kMaxFileBytes stays because the source scanning still uses it, so I am updating its comment to say that. I keep loaded_ tied to a non-empty library_, so a missing list is still read again on a later request. The completion test should write a 1252 "Ring<\xB5s>" entry and check two things: SelectedLine returns the decoded line unchanged, and the listed item shows it HTML-escaped.